Today a save sibling is recognised by an extended attribute whose value names the device, the inode number and the sibling's own name. Inode numbers get reused. If a sibling is deleted and another file later gets the same inode number on the same device with a matching name, such as a restored backup carrying the copied attribute, it can pass for a genuine sibling. The program could then treat a file it never made as its own leftover. The mark should tell such files apart from the file it was really set on, wherever the file system makes that possible.

Right now SiblingMark builds a string from st_dev, st_ino and the basename of the native path. CreateSibling sets it with fsetxattr right after creating the file. CarriesSiblingMark recomputes it from fstat and compares it byte for byte with what fgetxattr returns. The comment above kSiblingMarkName says a copy "has another inode" and so never matches. That holds only while the old inode number stays in use. Once the sibling is gone, the number can be handed out again. A restore that copies xattrs and lands on the same number with the same name would then match.

I want something that differs between two files even when they share an inode number. Birth time fits. It is set when the file is made and can't be changed through utimes, so a restored file gets its own. I'll get it with statx on the descriptor, passing an empty path, AT_EMPTY_PATH and STATX_BTIME. That means SiblingMark needs the fd, so both callers pass theirs; each already has one open. Not every file system reports btime, so I check stx_mask for STATX_BTIME. When it is missing I write "-", which keeps the mark at the same strength it has today rather than failing. An inode generation number would be another option, but it needs an ioctl and is less widely available. The comment gets updated to say this.

Edge cases. Siblings marked under the old format won't match the new one. That is probably acceptable, since such a file just isn't treated as a sibling, but it needs a look. The mark gets a little longer but stays well under the 512-byte read buffer. A test should create a sibling and confirm it is recognised. It should also check that a copy carrying the same xattr is rejected, and that on a file system without btime the mark holds "-" and still round-trips.